The serial test helpers and fixtures do not follow the naming convention used in the rest of the port. The ported classes such as TComm, TCommDevice and the MarkingDevice fields use an F prefix for member fields (FBaudRate, FPortState, FStopFlag). The test scaffolding, meaning the fake board line, the message-box recorder and the fixtures, uses trailing-underscore members instead. Because both styles appear side by side in the same tests, the code reads inconsistently. Member names should be made uniform with no change in behaviour.

The test-support header holds BoardLine, which wraps a platform::Pty opened with a nonblocking master, and BoxRecorder, which installs a message-box handler and restores the previous one when it is destroyed. Both keep their private state in members named pty_ and previous_. The fixtures that use them (CommTest, CommDeviceTest, SerialDeviceTest) hold board_, comm_, device_, raised_, pty_ and close_. Meanwhile the code under test exposes F-prefixed fields that the tests reach into directly. A line such as device_.FPortState therefore mixes two conventions. I want everything to use the F prefix: FPty, FPrevious, FBoard, FComm, FDevice, FRaised, FClose.

This is a pure rename, and the public methods stay as they are. ok, PortPath, MasterFd, Hangup and Send keep their names, and the public texts vector on BoxRecorder is left alone because it is part of the interface the tests read. The private members are only touched inside their own classes, so the header edit is self-contained. The fixtures in the other test files need the same treatment in the same pass so that no reference to an old name survives, including the ones inside lambdas that capture this. I should also check any other user of these helpers. There is no behaviour to pin down with a new test. The existing suite compiling and passing unchanged is the check.